The PostgreSQL backend only takes a `postgresql://` URI, and only with a lower-case scheme. libpq's other form, `host=... dbname=... password=...`, is not recognised as PostgreSQL at all.

Hiding passwords is done by hand and only knows the URI's user information and its `password=` query parameter. Other secrets such as `sslpassword` can leak, and so can libpq's own error text.

Users should be able to give either form of connection string, with the scheme in any case. No password should ever appear in what the tool prints, including connection errors.

Today `OpenPostgres` hands the string straight to `PQconnectdb`. On failure it copies libpq's trimmed error message into `error.sText` unchanged. Whether a setting is PostgreSQL at all is decided by `IsPostgresUri`, which checks for the lower-case prefixes `postgresql://` or `postgres://`. `PasswordSpans` finds passwords by hand, and it only knows two places: the user-information part of the authority and `password=` query parameters. A key/value string never reaches this backend; it is probably taken for an SQLite path. Even for URIs, a secret that libpq accepts under another keyword, or one that libpq repeats in an error message, is not hidden.

Extending the hand parser to key/value syntax means copying libpq's quoting, escaping and keyword rules, and any mismatch shows a password. So I let libpq parse instead. `PQconninfoParse` reads both forms. Each option's `dispchar` is `"*"` for the values libpq itself never displays (`password`, `sslpassword`), so "secret" means exactly what libpq means by it. The detection elsewhere now accepts the scheme in any case, but libpq knows it only in lower case. So before parsing a URI I lower-case the characters up to `"://"`, and nothing past them.

To connect I pass the parsed keywords and values to `PQconnectdbParams` with `expand_dbname` set to 0, skipping options whose value is null. Connecting from the same parsed options means libpq cannot read the string differently the second time, so what I hide is what it actually uses. When parsing fails, libpq's error text quotes the target, so I free it unread. I write my own message instead: it says the string is not shown, and explains the rules that commonly break (lower-case keywords, quoting values with blanks or quotes, `%XX` escapes in a URI). I also set `error.nCode` to 0 at the top so both failure paths leave it set. After a failed connect I run the error text through `HideSecrets`, which hides every secret value wherever it appears.

For display, `RedactedPostgres` rebuilds a key/value string from the parsed options. Secrets become `***`. Other values are quoted when they are empty or hold a blank, quote or backslash, with quote and backslash escaped. A non-secret value can still contain the password text, for example in a host or database name, so each value is also passed through `HideSecrets`. When libpq cannot parse the target, `HiddenDatabase` takes over. The printed form no longer matches what the user typed, but it is exactly what libpq reads. A hand-rewritten URI would not give that.

Edge cases to watch: an upper- or mixed-case scheme; a URI with a stray `%`, which should give the new message; an empty value, which must print as `''`; a password that also occurs inside another value; and an `sslpassword` in either form. I still need to check how `HideSecret` behaves when a secret is the empty string, so that it does not mangle the whole text.

Beyond this file, callers of `IsPostgresUri` move to `KindOfDatabase` and `DatabaseKind::kPostgresUri`. The old `PasswordSpans` logic gives way to the shared hiding helpers. The `--database` help text and the `PortableHostOptions` comment should describe both forms. Tests should cover: a key/value string with a quoted password containing spaces, redacted to `***`; `sslpassword` hidden; an upper-case scheme accepted; an unparseable string whose error does not contain the target; a failed connection whose error text does not contain the password; and `RedactedPostgres` output that libpq can parse back.